In FormatOne, the local string that collects the printf-style text sent to the CRT is called `spec`. The name is vague: it sits next to a parameter of type `Conversion`, and it is unclear whether it holds a whole format, a type letter or only flags. Give the local a name that says it is the conversion specification being built for a single argument, and use that name everywhere in the function. Formatting behaviour must stay exactly as it is, with no change in output for any conversion type, length or flag combination.

FormatOne takes one parsed `Conversion` and builds a CRT format string for it step by step. It starts with "%" and the flags. If a precision is present and the type is one of "diouxX", it drops '0' from the flags. It then adds the width, either read with va_arg for a star or taken from `c.width`. Then it adds the precision: for a star it reads an int and appends "." plus the value only when the value is not negative, and otherwise it appends `c.precision` when `bPrecision` is set. Each case of the type switch adds its own tail, such as "I64d", a type letter, `c.charWidth` plus the type, "p", or the float letter with 'F' turned into 'f'. It then passes the result to AppendCrt with the matching argument.

That local is currently called `spec`. In this function the word is loose. The parameter is already a `Conversion`, and a reader meets "spec" in seventeen places without an immediate sign that it is the prefix of a single conversion specification and not a complete format or a type code. I want the name to match what the string is, the conversion being built for the CRT. `conversion` says that and fits the vocabulary the `Conversion` type already sets up. I keep `c` for the parsed input and use `conversion` for the text built from it. The two names are related, but one is a struct and the other a string, so I don't expect them to be confused.

I considered a longer name such as `crtFormat`. It would also fit, but `conversion` matches the C standard's term for "%...x". Splitting the function or making the builder a helper would be a real restructuring. That is not the goal here, and it would make the behaviour harder to check as unchanged.

The rename has to cover every use: the initial assignment, the star and literal width appends, both precision paths, and every branch of the switch. That includes the 64-bit, char and short integer paths, the unsigned group that builds `type` from `c.type`, the c/C and s/S cases with `c.charWidth`, 'p', and the floating case that narrows long double to double. The 'n' case never touches the string, so nothing changes there. The name is local to the function, so no other code should need to change. A quick search of the project for other uses of `spec` nearby is still worth doing, in case a comment refers to it.

Because the change only renames a local, the order of the va_arg calls has to stay exactly as it is. Star width is read first, then star precision, then the value. Reordering any of them would shift every later argument. I keep each expression identical apart from the identifier, including the comment that a negative star width reads as the '-' flag.

Existing formatting tests should pass without changes. If coverage is thin, a test should pin the parts that are easiest to break: a negative star width giving left alignment; a negative star precision leaving the precision out; "%05.2d" dropping the zero padding; 'h' and "hh" lengths truncating their argument; the 'I64' path for 64-bit and pointer-sized lengths; 'F' formatting like 'f'; and "%n" consuming its argument without writing through it.